Reading a device's info and its access info still goes through the generic request/reply exchange, not the read path the other upload readers are moving to. Both queries should behave like every other read, because a failed card restore now relies on reading the station's card count.

ReadDeviceInfo and ReadAccessInfo each build a request, call ExchangeFor for the typed reply, and throw EOperationFailure when nothing comes back. The restore path is being split into reads and writes. Card batches go through ExecuteWrite with WantReturnData set. The generic ReadReply helper and the C1 frame reader switch to ReadFor. The recovery helper CardsHeldAfterFailedBatch calls ReadAccessInfo right after a batch has failed, to learn how many cards the station really holds. So this query has to go through the same read-side handling as the other reads. I could keep ExchangeFor here, but these two would then be the only readers left on the old call, and any read-specific behaviour would quietly skip them. I still need to check what ReadFor does beyond ExchangeFor.

The call is a drop-in replacement. The result type stays a unique_ptr to the reply, the null check stays, and the messages APP_UploadFail and APP_CommunicationFailure stay unchanged. That matters because the recovery helper catches EOperationFailure from ReadAccessInfo and falls back to the acknowledged count. Tests should pin down two things. A missing reply must still throw the same message. After a batch whose reply was lost, the station's count must be returned only when it lies between the cards already acknowledged and that number plus the cards in the failed batch.